When a server's IWAD, address or port contains a control byte, the joined engine's response file keeps the text after it on the same line. A hostile server could then slip extra options such as "+exec evil.cfg" or "-file evil.wad" into that line. The server's texts should be cut at their first control byte. The user's parameters and the file paths the launcher found should keep their text, losing only control bytes.

Right now every text in the response file goes through single_line. That function probably only drops control bytes, so "doom2.wad\r\n+exec evil.cfg" becomes "-iwad doom2.wad+exec evil.cfg". The line count stays right, but the engine still reads it as one line holding injected text. For the IWAD, address and port, the server's words should end where the first blank, tab or control byte is. The header will declare a single_word helper for this, and map_option and the host address on hosted lines will use it too. I can't use single_word everywhere. The user's parameters and the file paths the launcher found may rightly contain blanks, so those keep single_line. That is why "x.wad+rcon_password p" still shows up whole.

The test HostileServerTextsCannotAddLines should pin the exact text. That means "-iwad doom2.wad" and "-connect 10.1.2.3:10666", with the port's trailing CR gone. It should also keep the check for five newlines and the check that no control byte remains. I'll update the header comment on response_file_text to match.